The tray picture for the CPU status item is only drawn at 22 and 44 pixels. Hosts that want other sizes get a scaled, blurry copy, and at small sizes two lines of text become unreadable. The dark badge also disappears on dark bars. Hosts that draw the label text next to the icon end up showing the figure twice. I want the picture drawn sharply at every size hosts ask for and visible on both light and dark bars. Hosts that show the text themselves should get a plain processor picture.

Right now the header exposes splitLabel, paintLabelIcon, renderLabelIcon and labelIconPixmaps. The last one hands hosts the label at only 22 and 44 pixels. Every other slot gets one of those two scaled, so at 16 or 18 pixels the "CPU" over "100%" text turns to mush. fittedFont is hard-wired to those two strings and only steps down from 14 pixels. The badge is a dark fill with white text, and nothing separates it from a dark bar. The same badge goes to every host, including ones that already print the label beside the icon, so the figure appears twice.

I'll replace that API with a style choice, badge or glyph. renderItemIcon will take a size in device pixels, not logical size plus ratio, so each pixmap is rasterised for its exact pixel count. itemIconPixmaps will cover 16 to 48 logical pixels at 1x and 2x. Below a threshold the badge drops to the bare figure on one line. fittedFont becomes generic over the widest lines and estimates its starting size from a measurement at 20 pixels. A light rim is added to the badge, and the glyph gets a dark rim, so both read on either bar. Passing a painter and a box around has no remaining caller that needs it, so paintLabelIcon, the QPainter declaration and the QRectF include go. The LabelIconEngine comment now refers to the badge. The status item code has to choose the style per host, and that still needs a look.

Tests should check that the pixmap list contains 16, 18, 22, 24, 32, 44, 48, 64 and 96 wide images. At each size and for both styles, the left edge should contrast with white, black and dark grey bars. The badge should show one band of text below 20 pixels and two at or above. The glyph must not depend on the figure.